Parsing a large EMF drawing costs far more memory than the file itself. The parser keeps a separate entry for every record, and a big drawing can hold close to a million records, so that list alone adds roughly half again the size of the bytes. Memory use should stay close to the size of the file. Callers must still get the record count, the first and last records, lookup by position, a walk over the records in order, and the Truncated flag. Copied or moved documents must keep working correctly.

ParseEmf walks the bytes from offset 0 up to the end bound taken from the header. It reads each record's type and size, stops on a bad size, and pushes an EmfRecord (type, offset, size) into doc.Records, a vector reserved from the header's count. Every record is therefore stored twice: once in Bytes and once as a 12-byte entry. The parser has already checked that the records follow one another up to the last whole one. That means an entry can be read again from Bytes when it is needed instead of being kept. I'll keep the parsing loop and its checks as they are. In the loop I'll record only the count, the last record, and the final end offset.

Records becomes a small list type with a forward iterator that reads each record in place from a pointer to the document's Bytes. Each step checks the size it reads against the end and the buffer length. If the bytes have changed since parsing, the walk then just ends early. The iterator marks the end with SIZE_MAX. operator[] walks from the start, which is linear, so it is for checks and not for playback. back() returns the last record saved during parsing. Because the list points at Bytes, EmfDocument needs copy and move constructors that re-point it at the new document's own bytes. Other users of Records, such as playback code, probably relied on vector members, and I still need to look at them.

A test should parse both a whole file and a file cut in the middle of a record. It should then copy and move each document, destroy the original, and check three things on every copy. First, the count and the Truncated flag are right. Second, the walk gives contiguous records that stay inside the bytes. Third, front(), back() and indexing all agree with the walk.